The present-counting preload library misses frames that go through SDL_UpdateWindowSurfaceRects, so it undercounts presents for any program or present path that pushes partial surface updates. Those presents should be counted as surface presents and passed on to SDL unchanged, so the benchmark numbers stay trustworthy.

The preload library puts its own SDL_RenderPresent, SDL_UpdateWindowSurface and SDL_GL_SwapWindow in front of SDL's. Each wrapper looks up the real symbol once with FindReal, bumps `depth`, calls Count with its kind, forwards the call and returns the result. SDL_UpdateWindowSurfaceRects has no wrapper, so a program that presents a window surface through it goes uncounted. The runtime is moving window output behind a Presenter with a chosen present path, and the surface path may well use the rect variant, so it needs counting now.

I'll add a wrapper for SDL_UpdateWindowSurfaceRects that follows the same pattern. It forwards window, rects and count untouched and counts as kSurface, since it is the same kind of present as the whole-surface call. The depth bump should let the existing nesting logic handle SDL calling one entry point from inside another, as it does for the other wrappers, but that is worth checking. I'll also update the header comment to list the new function. A test should show that a program calling only the rects variant reports nonzero presents and surface counts, and that the result SDL returns comes back unchanged.